Importing students from a large .xlsx workbook gives no sign of how far along it is. Reading a big sheet can take a while, and the caller has nothing to show, so a progress bar just sits there. Export to a workbook is gaining progress reporting, and the import path from .xlsx should report too. It should report a fraction that rises as the workbook's shared-text table and the sheet are read, and it should end at the finish. Callers that don't care about progress should keep working unchanged.

Right now ReadXlsxWorkbook opens the package, resolves the workbook and its parts, and then makes two ParsePart calls. The first streams the shared strings, when that part exists, into CSharedStringsPart. The second streams the chosen sheet into CSheetPart. Both calls run to completion with no hook, so nothing outside can tell how far the read has got. The natural unit of progress is the unpacked bytes fed to expat. The zip's central directory already states each part's uncompressed size, so CZipPackage needs a PartSize query. ParsePart also needs an optional callback that receives the running total after each chunk it reads.

In this function I add an ExchangeProgress parameter that defaults to empty, so existing callers compile as before. I treat the shared strings and the sheet as one span. The total is the shared size, counted only when that part is present, plus the sheet size. Each ParsePart gets a small callback that adds that part's starting offset, 0 for the shared texts and nSharedSize for the sheet, to the bytes read so far, then divides by the total. I report through a CProgressTeller, since the writer side uses one too and it probably handles repeats. The total could be zero, so I clamp the denominator to at least 1. A stated size could also be smaller than what gets read, so I cap the fraction at 1. The per-part byte count is not very accurate, but it is monotonic, which matters more than whether it is linear. I compute the shared and sheet part names once, before parsing, and reuse them. After the sheet parses cleanly I tell 1 explicitly, before rows.Finish, so the bar reaches the end even if the sizes were off.

ReadWorkbookStudents has to pass progress through for the Xlsx case; the ODS and XLS readers stay as they are. A test should export a few thousand rows and import them again. It should check that the reported values never decrease, stay within [0,1], and end at 1.